The "Bounding boxes" menu command draws the red symbol boxes over whatever the colour picture already holds, such as an earlier quadrilateral view. The boxes then sit on unrelated colours and are hard to read against the drawing they belong to. The command should instead show the boxes over the drawing itself: a clean picture with the drawing's ink in grey. It should still mark the boxes on Plan2 as it does now.

Today Commande_boites_symboles only adds outlines to the colour picture, so what was there before survives. The test proves this: it expects Lit_couleur(1, 1) to keep its earlier Rgb(0, 0, 255), next to the red at (7, 3) and the mark on Plan2. That leftover content is the problem. The boxes only mean something against the ink they enclose, and a stale quadrilateral view hides that ink. I want the command to erase the colour picture, paint the Plan1 ink in Rgb(150, 150, 150), then draw each symbol's box in red with its label. Writing to Plan2 stays as it is.

I could tint the current picture rather than erase it, but then the output would still depend on which command ran before. Redrawing from the plane makes it the same every time. This behaviour probably belongs in a helper that takes the symbol list, the background plane and the labels, so the report pictures can share it. The menu command then calls that helper. In the test I set one pixel of Plan1 at (5, 8), outside the box that runs from (3, 3) to (8, 3). The test should pin down four things: (1, 1) is now Blanc, (5, 8) is grey, (7, 3) is Rouge, and Plan2 at (7, 3) is 1. I also update the comment above the test to describe the new picture.